The Dr. Halo CUT row decoder stops a row early when it meets a 0x80 header, which is an empty run. It should read that run's value byte, write nothing for it, and go on with the row. Only a header of 0 should end the row. Today, files containing empty runs lose the rest of that row and misalign every later row.

Right now `TCUTRLEDecoder::Decode` computes `count = header & 0x7F` and breaks when count is zero. That treats 0x80 exactly like the 0x00 terminator. A 0x80 header is really a repeat run of length zero and still carries a value byte. So the loop quits the row there, leaves `source` pointing at that value byte, and the next call starts mid-row. The fix is to test the raw header for 0 before masking. A 0x80 header then falls into the repeat branch, takes its value byte, and fills zero bytes. I need to check that `output.Fill` handles a count of zero as a no-op. The existing guard for a missing value byte already covers a truncated 0x80 at the end of input.

I'll update the class comment so it says that 0x80 is an empty run and does not end the row. The test should mix several 0x80 runs, each with its own value byte, around real runs and copies. It should confirm that the empty runs write nothing, that the row ends only at 0x00, and that the consumed count goes through that terminator.